Copying the position as FEN (Ctrl+C) should give a correct half-move clock: the number of plies since the last capture or pawn move, counted from the game's start clock. In demo mode it should be counted only up to the shown position. When a pasted FEN is being edited, the copy should match what was pasted. After "Tovább", the paste's clock should carry into the game. FENs from puzzle collections that end in full-move number 0 should be accepted as move 1 with a note, not refused. Right now these collections cannot be pasted.

The FEN the game hands out is meant to round-trip. Other engines and sites read it, and the fifty-move state is part of the position. The half-move field needs to be the real count: the plies since the last capture or pawn move, added on top of whatever clock the game started with. I also want the full-move number to advance with Black's moves. My reference is a short opening. It has a pawn capture on f6, a knight recapture, and then only piece moves and white castling, so the clock ends at 5 with Black to move on move 6. That gives one exact expected string. The same string belongs in the core test and in the analyser board's Ctrl+C test, so the keyboard path and the core function are held to the same answer.

Demo mode shows a node other than the current one. The copy has to describe that node, with the clock counted up to there and not to the end of the game. With DemoNode at 8, the expected FEN has White to move on move 5 and a clock of 2. That is the two knight moves after the recapture.

Pasting adds a second source for the clock. While the position editor holds a pasted FEN, copying should give back exactly what was pasted, including "d6 7 30". After "Tovább" the castling and en-passant answers come from the editor's node. The game then starts from move 1 but keeps the pasted clock of 7, so the first rook move gives "8 1" and the K right stays after a1–b1 drops Q. The full-move number is not kept, only the clock. I think that is the right split: the game's own move numbering restarts, while the fifty-move count is a property of the position. A set-up built without any paste must still start with a clock of 0. The test checks StartHalfMoveClock for exactly that, so a clock left over from an earlier paste cannot leak into it.

The full-move number 0 is a separate problem. The FEN reader currently refuses "0 0" with "FEN full-move number must be a whole number from 1". Puzzle collections write that form, though. So the parser should read 0 as 1 and report a note, "FEN full-move number 0 read as 1", with a Hungarian counterpart. A negative number stays refused. The paste path should surface that note, and the pasted answers should carry fullMove 1 while keeping halfMoveClock 1.

On the parser side, the table tests move the refusal case from zero to -1. They add field cases for zero with White and with Black to move, and a long zero-padded move number that must still be judged by its value. A separate notes table covers a plain FEN, a FEN with the clock fields left out (clock 0, no note), and the zero case. Because a paste can also drop castling rights that are impossible, there are cases for a dropped right with its note and for possible rights being kept. Strict castling stays the default.